Several places in the codebase each carry their own small helper that parses a tool schema's JSON text and pulls out its "name" string, or reads a string member out of a JSON object. The copies differ slightly, so one fix or behaviour change will not reach all of them. This file's sub-agent runner should use one shared way of getting a schema's tool name, like the console notes and the child-context code, instead of keeping a private copy.

Right now this file has a private `schema_name_of` in its anonymous namespace. It parses the schema without exceptions and returns the "name" member if the result is an object with a string "name", and an empty string otherwise. `run_sub_agent` calls it twice. The first call names each candidate schema so it can check for the "mcp__" prefix and look up the child's handlers. The second call rebuilds `child->capabilities.tools` from the schemas that survive the filter. The console notes keep a near-identical `tool_schema_name`, and the child-context code keeps its own `schema_name`. All three copies return the same thing, but they are separate code to keep in sync.

I'll drop the local helper and call `vesko_agent::schema_tool_name` from "agent/tool_selection.hpp" in both places, and do the same in the other two files. The shared function needs to return the same result for non-object JSON, unparseable text and a missing or non-string "name", which is always an empty string. If it did not, a schema with a broken name could slip past the `handlers->find` check. It would be tempting to switch to a generic string-member accessor here as well, but that takes parsed JSON, and these callers hold raw schema text. A test should pin that `schema_tool_name` returns "" for malformed text and for non-string names, and returns the exact name otherwise.